This slow-work test file carries a disabled test about /healthz staying responsive while another process holds the database write lock, plus a `WriteLock` helper that only that test uses. A disabled test never runs and pins nothing, and its comment describes a limitation that belongs in the issue tracker or with the work that addresses it. We want this file to hold only tests that actually run. The disabled test and its helper should go, and the remaining tests, such as the heartbeat-while-hashing one, should keep passing unchanged.

Near the end of the file there is a `WriteLock` class. It opens its own sqlite3 connection to the edge's database, runs `BEGIN IMMEDIATE` to take the write lock, and rolls back and closes in its destructor. Its only user is `DISABLED_HealthzAnswersWhileAnotherProcessHoldsTheDatabaseWriteLock`. That test starts an edge, registers a node and holds the lock. It then fires `more_than_the_blocking_threads()` heartbeats, each of which writes and so waits on the lock, and checks that /healthz still answers 200 "ok" while every heartbeat is still waiting. Its comment explains why it is disabled: the handlers' store reads run on the I/O threads, so token checks queue behind a write that waits out the busy timeout.

The `DISABLED_` prefix means gtest skips it on every run. In practice it is documentation written as code. It still has to compile and be maintained, and the sqlite3 dependency it adds is used nowhere else in the file. I am removing both the test and the helper, not rewriting the test against the current behaviour. Asserting that /healthz is answered only after heartbeats fail would lock in a limitation we do not want to keep.

Before deleting, I need to check a few things. Nothing else in this file or the project may rely on `WriteLock`. The `sqlite3.h` include, and probably `<algorithm>` for `count_if`, may become unused here and should be trimmed if so. `more_than_the_blocking_threads()` is still used by the earlier tests in the file, as far as I can tell, so it stays. `edge.database()` may lose its only caller and should be checked too. If the scenario is being recorded elsewhere, for example as an issue or as a test alongside the store change, that belongs with the other files in this change, not here.

No new assertion comes from this. The remaining EdgeSlowWork tests, including the one expecting three "HTTP/1.1 200 OK" answers and "0 services stored", should build and pass exactly as before. The suite's count of disabled tests should drop by one.